The browser pane web test quietly adds its own "back" and "forward" actions to the toolbar when it can't find the real ones. That means the history test can pass even when the window has no working navigation buttons. The test should check the buttons the window really provides and fail clearly if they are missing. The loop that points every site at the local test server is also repeated in several test fixtures and should be written once.

Today the fixture constructor walks harness.sites.services() and sets each origin to server.origin(). The video search fixture has the same loop. After showing the window, it checks findAction("back") and findAction("forward"). If either is missing, it adds a bare action with that object name to window->Toolbar. That fallback makes the test lie. BackAndForwardButtonsFollowTheHistory would then watch the enabled state of actions nothing ever updates, or only pass because the stubs happen to exist. I'm dropping the fallback and letting the test face the real toolbar. If the buttons aren't built yet at that point, the test should say so rather than hide it. The comment justifying the stubs goes too.

Because findAction can now return null, the history test asserts that back and forward are non-null before it dereferences them in the qWaitFor lambdas. This gives a clean failure instead of a crash. For the origin loop, I'm moving it into the harness as pointEverySiteAt(origin) so both fixtures call one helper. Probably other fixtures use the same loop and should switch too, which still needs a look.